When a loop calls a few functions in turn at one call depth (f, then g, then h), each call's scope chain is set aside as a spare and found again on the next call, but the call still binds its arguments and builds its chain anew. The found chain should be reused, and behaviour must not change.

In EnterFunction, when EnterKeptCall fails and the function has a nonzero LayoutStamp, I call frame->calls.SwapSpareChain to bring a matching spare chain into the place. That function returns nothing, so `kept` stays false and the code goes on to BindArguments. As a result, a chain that was just swapped in is never entered, and the whole spare store does nothing for these calls. I will make SwapSpareChain return true when the wanted chain ends up in the place, and declare that in the header. It returns true when a spare with the wanted stamp is swapped in, and also when the place already holds it with a nonzero stamp. It returns false when nothing matched, whether the place was empty and simply cleared or its chain was moved into a spare slot. On true, I retry EnterKeptCall and pass true as its new last argument. I still need to confirm what that flag means to EnterKeptCall; probably it marks the chain as freshly swapped in, so the retry skips a check that made the first attempt fail.

A stamp of 0 must never count as a match, because 0 marks an empty chain. If the retry still fails, control falls through to BindArguments as before, so a miss costs no more than it does now. If the retry succeeds but `status` is not kScriptOk, the existing check on `kept` handles it. A test should call two or three functions alternately in a loop and check that every call sees fresh locals and the correct arguments. It should also check that a function reached after its spare was evicted still runs correctly.